Some source lines in the speech tests, and in other test and app files, run past the project's line-length limit or are wrapped differently from what the code formatter produces. A formatter check would flag them. The code should match the formatter's layout so style checks pass and diffs stay clean. Behaviour must not change.

In this test file, equationWords() builds its sentence with one QStringLiteral(...).arg(...) call on a single long line. The QTRY_COMPARE_WITH_TIMEOUT for the "You won! ..." message also puts the whole QStringLiteral on one line. Both lines are longer than the formatter allows. I will break the chained .arg onto its own continuation line and put the literal inside its own QStringLiteral( ... ) line. I keep the message text as one unbroken literal instead of splitting it into adjacent pieces. That keeps it easy to search for and keeps it exactly equal to the message tellResult builds from the tr() text.

This is a whitespace-only change, so the strings and the test logic stay the same. The other files need the same pass. The accessibility test's .arg chain gets rewrapped, and one QCOMPARE there joins back onto one line because it now fits. The ternary in tellResult and the voice test asserts also change layout. The existing tests are enough to check this: they must still pass with identical expected phrases, and the formatter should report no differences.